Comparing two cubes whose dimensions or summaries differ currently reports little or nothing, and may even come out as equal, because no cells line up to compare. A dimension or summary that exists in only one cube should be reported as a difference, printed and counted in the exit status, so users are not misled into thinking the cubes match.

Right now CompareCubes collects cell changes, members found in only one cube (via MembersOnlyIn in both directions), and changed totals. When one cube has a dimension the other lacks, or a summary over a different base field, the cells resting on it just never match up and are skipped. TotalsThatChanged probably only looks at summaries the two cubes share as well. So premiums against sales can end up nearly or entirely empty, and Empty() then reports the cubes as equal. The cause is that the structure of the cube itself is never compared.

I'll add a symmetric pass like MembersOnlyIn. It takes dimensions from `from` that have no MatchingDimension in `to`, and summaries whose BaseFieldName appears in none of `to`'s summaries, and records each with its display name, a first/second flag and a summary flag. Summaries match on field name, not display name, so a renamed caption isn't counted as a difference. TCubeDiff needs a new vector for these, Empty() has to include it, and PrintDiff prints only-a-/only-b- dimension or summary lines. The test should diff premiums against sales, expect exit code 1, and check for the mgr_branch dimension and both one-sided summaries.